The UI tests for the valid-ranges dialog and several other windows check only a few hand-picked strings: the window title, a couple of grid cells, and the file line. Anything else the window shows can change without any test failing. I want each test to compare the whole visible state of the window against a stored expected text, both when it first opens and after edits. Regressions should show up as a readable difference.

Right now the ValidRangesDialog test checks the title "Valid Ranges", cells (0,0) and (2,0) of the grid, and the "File: <NONE>" line. After the edits it checks only that cell (1,1) reads "1.5". Other cells, headers, and controls are never checked. The sensitivity, card completion matrix, segment table, and project documentation tests have the same gap, and some of them work around it with their own small helper, such as Labels or Row, or with long lists of expected labels. I'd rather have one shared dump of a window's widgets that is compared against a file under tests/data. A change in any visible text then shows up as a diff of that file, and the expected state can be read in one place instead of being spread across assertions.

In this test I replace the first four comparisons with a snapshot named new_table.txt. The single post-edit cell check becomes typed_bounds.txt, taken after the edits. That snapshot should show the normalized values, for example "1.5" for "1.50". It should also show the refused rename of the label cell. The checks on the model, such as the table's c_min and c_max, stay as direct comparisons, because the dump only covers what is displayed. The new include of the dump support header is needed here and in each of the other test files.